The test that plays every channel count through a stereo stream stops at 16 channels. It should also cover 64 channels, the most a document can hold. A mix that wide can still break, for example by clipping or by losing a channel, and nothing checks it today.

In EveryChannelCountPlaysThroughAStereoStreamAsItsAudibleChannelsMix, each case gives a channel count, a set of audible channels, a set of muted channels and an expected boolean. The widest case today is 16 channels with channels 0 and 15 audible. Nothing pushes the mixer to the document's maximum, so anything specific to the widest layout goes untested, such as index bounds or the way so many channels sum. I am adding two 64-channel cases rather than changing the loop. One keeps 0 and 31 audible. The other mutes the whole upper half, 32 through 63, and expects false.

The upper half carries values that pass full scale, so muting it is what keeps the audible mix valid. That case pins down that muted channels, even out-of-range ones, never reach the output. I also have to confirm that the generator tolerates 64 channels at the 11000 rate. I should also check how it builds values per channel index, since I am inferring from the comment that indices from 32 up exceed full scale.